Every line written to a text export goes through the UTF-8 to CP1252 conversion, even when it holds only plain ASCII, which is most lines. Exports with many rows pay for this needlessly. Pure-ASCII lines should be written directly, with byte-for-byte identical output.

Right now `ArchivoTexto::Linea` always calls `tv::encoding::Utf8ToCp1252` on the incoming string. It then appends "\r\n" to the converted copy and writes it with `fwrite`. For a line whose bytes are all below 0x80, CP1252 and UTF-8 agree, so the conversion returns the same bytes. All it costs is a call and a fresh string allocation per line. I want to skip that work by scanning the line once with `std::all_of`. Each char must be cast to unsigned char first, because a signed char compare would misread high bytes. If the line is pure ASCII, I write its bytes and then "\r\n" as two separate `fwrite` calls, so no concatenated copy is built.

The fallback for any line with a non-ASCII byte stays as it is. That keeps malformed UTF-8 and unmappable characters handled by the converter exactly as before. An empty string counts as ASCII and still produces just "\r\n". The header needs `<algorithm>`. A test should check that ASCII, empty and accented lines give the same file bytes as before.